When a download breaks partway, the download window just fails, and the user has to start over from zero. The window also shows no transfer speed or time left. Broken transfers should be retried and continued from where the file ends, with a Retry button once every try fails. The window should also show the speed and, when the size is known, the time left, in both English and Polish.

The header's text table only holds fixed captions such as CompleteWord, SameInputOutput and NoConversion. Nothing there covers a retry state, a Retry button, or a speed line. The download thread now retries with a counter ("Retrying 1/3...") and the form gains a Retry button and a speed label. So the table needs Retrying and Retry entries. The time-left phrase also needs to wrap the duration differently per language: English puts " left" after the time, and Polish puts "pozostało " before it. Splitting it into TimeLeftBefore and TimeLeftAfter handles that without format strings.

I'm declaring the speed formatting, TransferSpeedText, here and not in the form, so the text choice stays with the language tables. It needs <cstdint> and <string>. A speed of 0 or less returns an empty string, so the label stays blank until a rate is known. A negative secondsLeft leaves off the time part, which covers an unknown expected size. A test should pin down the empty result at zero speed, the missing time part when secondsLeft is negative, and the word order in each language.